The comment on MapFloretPointToFloat no longer matches what the function does. It does not mention that points far outside the petal are recognised before the arc sine, and it leaves unclear what the return value means. Callers need the comment to say accurately when the function returns true and when it returns false.

The declaration comment says of the shortcuts only that the ellipse's powers are worked out as squares where that gives the same result, and that the function returns true where it did. The function also uses the far-outside test (probably FloretPointFarOutside) to settle such points before the arc sine. So "true where it did" misdescribes the result for those points. I am rewriting the comment to name both shortcuts and to say plainly that true means the short steps decided the point and false means the plain steps did. I am fixing the header rather than only the body comment because callers read the declaration. I still need to check that the implementation really returns true on the far-outside path.

This is a comment-only change, so no behaviour moves. Tests should pin down that a far-outside point returns true with the outside flag set, that points the plain steps decide return false, and that in every case the outside flag agrees with what the plain steps would give.